While I'm typing a device path into one of the port boxes and open its drop-down, the list refresh throws away my text and puts the number's saved device back. What I've typed should stay in the box while the list of devices is refreshed.

Right now, when a box emits listOpening, it calls fillDeviceChoices. That function always takes `current` from PortNames::device(index + 1). It clears the combo, refills it, then calls setCurrentIndex and setEditText with that stored device. Any partial text in the line edit is overwritten every time the popup opens. The fix I want is to have the caller pass the text to keep. Form_Load passes the number's device. The listOpening handler passes the combo's currentText. I still add the number's own device as an item when it is missing, because that entry has to stay offered. The typed text must not become an item, so a half-typed path like "/dev/ttyAC" does not show up in the list. When `current` matches no item, findData returns -1 and the index is cleared, but setEditText still restores the text.

The header declaration has to change along with the signature, and the comment needs to describe `current` in its new role. The test sets partial text on device(1) and opens the popup. It then checks that the text survived, that the plugged device is offered, and that the partial text is not an entry.